The test and fuzz sources carry includes they don't need directly, such as the archive error header, gtest, <string>, <vector> and <set>. The inflate decoder's table test also carries three cases that add little: 285 decoding to 258 in plain Deflate, distance code 30 rejected outside Deflate64, and stored blocks following a fixed block. I want those includes and cases trimmed so the suites stay lean and easier to read, with the remaining coverage intact.

The inflate test file includes gtest, <string>, <vector> and the archive error header even though what it really leans on is the inflate decoder, the LZ Huffman decoder and the bit stream support. Its table test in ReadsEachFormByItsTablesAndReportsDamage builds DeflateBits streams per Variant. Two fuzz harnesses do the same with the archive error header, and one also includes <set>. TEST, std::string and the Case fields are still used, so these names have to arrive through headers the file keeps. I still need to confirm that the project's decoder and support headers really bring them in, and that every target still builds afterwards.

In the table, the cases I am dropping are the plain Deflate length-285 case, the plain Deflate distance-code-30 rejection, and the Deflate64 run of stored blocks after a fixed block ending in "ahello". My reading is that these paths are exercised elsewhere. That still needs a look before I rely on it, and if any path is left with nothing testing it, the case should move rather than disappear. I am keeping the Deflate64 285 case with its 16 extra bits giving 60004 bytes, the "distance before the start of the output" damage, and the stored length mismatch and truncation cases. That way each Variant still shows both good output and refusal.

Nothing in the decoder changes, so the point to pin down is only that the remaining cases still pass unchanged and that the fuzz targets compile without the archive error header.